The access specifiers in the TCircularBuffer class declaration are indented by two spaces, which differs from the flush-left style the project expects. Align them with the class keyword so the header matches the formatting rules and stops causing formatter churn.

In the TCircularBuffer declaration, both the public and private labels are indented by two spaces. The members under them are indented by four, so the labels sit halfway between the class keyword and the members. The project probably wants access specifiers flush with the class keyword, as a clang-format AccessModifierOffset setting would enforce. If so, a formatter pass would rewrite these lines anyway, and any edit nearby would drag in unrelated whitespace noise.

The fix is purely cosmetic. I move both labels to column zero and leave the member indentation and the declarations themselves untouched. Behaviour, layout and the ABI do not change, so no functional test applies. The useful check is that the header still compiles and that running the project's formatter over it afterwards produces no further changes. Other classes in the codebase may have the same offset and are worth a look, but that goes beyond this class.